When the host simulator shows what the game draws, figures never appear. Placing a figure and drawing one of its frames are kept in the figure's own call log, but they are left out of the drawing shown alongside text, images and effects. Anyone following a frame's draws cannot see where figures went or which frames were drawn. Figure placement and frame drawing should show up among the other draws, in the order they happen.

Today SimFigure only writes each call into its own `calls` text list and its value vectors. Nothing from SetPosition or DrawFrame reaches the Recorder, which the game UI already uses via ShowDraw. So a figure has no route to show its draws. The plainest fix is to give each figure a Recorder reference. I could instead have SimFigures pass one to each call, or have the manager read the figure logs after the fact. But other sim objects such as the game UI hold a Recorder directly, and a reference keeps each draw in order with the draws around it. So SimFigures takes the Recorder in its constructor, keeps it, and hands it to every figure it creates. SimModuleManager, which already holds a Recorder, constructs its `figures` member with it.

The figure's existing `calls`, `positions` and `frames` records stay unchanged, so current tests still hold. The draw is built inside a lambda, so it probably costs nothing when the recorder is not showing draws. Each draw should carry the figure id as the object, so two figures are told apart. A test should make a figure and call SetPosition and DrawFrame, including a fractional angle. It should check that both appear among the shown draws with the id, position and all four frame numbers and angle, and that nothing is shown when draws are not being shown.